Finding a two-byte literal pair in long text only uses 16-byte SSE2 blocks, even on machines with AVX2. Literal searches over large subjects should check 32 places at a time where the CPU supports it. Results must stay the same, including matches on block edges.

PairScan::find currently goes straight into an SSE2 loop under __SSE2__. That loop compares the pair's first and second bytes, each in its folded or unfolded form, and checks every candidate with whole(). A sibling scanner already dispatches at run time through avx2_range_scan, so I follow that pattern. I ask avx2_pair_scan() for a function pointer. When the pointer is non-null, I build the pair's offsets and byte forms into a struct and loop: each candidate the scan returns is passed to whole(), and after a miss I resume from candidate + 1. The AVX2 scan takes p by reference. When it returns null, p has moved to the first place it did not examine, so the existing SSE2 and byte-wise code after it finishes the tail without any extra bookkeeping. When AVX2 is missing, the null pointer skips the new loop entirely.

The AVX2 side handles a block only while last - p >= 31, meaning every place in the block lies at or before last. That keeps both offset loads inside the text. I also need a declaration in the header and a stub that returns nullptr in the non-x86 build. The tests should cover a hit in lane 31 of the first 32-byte block and a hit in lane 0 of the second, so the handoff and the block-edge lanes are both exercised.